When the kernel cannot take a datagram because the socket buffer is full (EAGAIN, EWOULDBLOCK, ENOBUFS), the ICE agent's media send should not fail and should not block the caller. A congested network would have dropped such a packet anyway. The datagram should be treated as discarded and counted on the selected pair, in packets and bytes, apart from what was actually sent. Sends the network actively refuses, such as EPERM from a firewall or no route to the host, should still come back to the caller as errors. Those sends should be counted as discarded too, so that stats show every datagram the path lost.

Today Checklist::Route does two jobs at once. It picks the selected pair, and it bumps that pair's packets_sent, bytes_sent and last_packet_sent before the agent has even tried the socket. So a datagram the socket then rejects still shows up as sent. Nothing records that it was lost. The agent's Send probably just passes the socket error up, so a momentarily full buffer looks to the application like a hard failure.

The net layer now gives us what we need for this. WriteTo never waits, and when the buffer is full it fails with a SendError carrying DiscardTag, which IsDiscard detects even through base::Wrap. I want Route to become a const lookup that returns the base, the destination and the pair index. The agent then reports the outcome afterwards, calling Sent on success and Discarded when the write fails. Both take the pair index, not "whatever is selected now". The selection can change between routing and reporting, and the count belongs to the pair the datagram actually went on. Both also ignore an index that is out of range. In Send, a discard returns success with the full size, and any other error is counted as discarded and then returned to the caller.

I could instead keep counting inside Route and subtract on failure. But that would briefly leave wrong stats and mix two unrelated counts. Splitting route from outcome is simpler, and it keeps packets_sent meaning "the kernel took it". The checklist unit tests that call Route(10, {}) have to move to the new form, using route->base, route->to and route->pair.

In the agent test I need sockets whose sends fail on demand. A real full buffer is hard to set up reliably through the whole agent. So the test wraps SystemNet in a net whose connections forward everything except WriteTo. While a connection's atomic errno is set (FailingNet::Fail sets it on every connection made), WriteTo returns SendError(e). The agent gets this net through the config callback. Only peer a uses it, so b keeps receiving normally and can confirm the path works before and after.

The test should pin down several things. After connecting, one packet arrives and nothing has been discarded yet. With EAGAIN set, three sends each succeed and report 100 bytes. With ENOBUFS, a 50-byte send succeeds. With EPERM, the send fails, it is not a discard, and the message reads "write udp: " followed by strerror(EPERM). At that point the selected pair shows 5 packets discarded and 3×100+50+100 bytes discarded, while packets_sent and bytes_sent have not moved. The refused send is included in that count on purpose. After the failure is cleared, one more packet arrives, packets_sent goes up by exactly one, and the discard count stays at 5.

One edge case needs care. If the pair is deselected or the checklist closes between Route and the report, the index still names a pair that exists. Counting it there is correct. The range check only guards against an index beyond pairs_. Stats also need to expose the two new fields on PairStats, so that is part of the same work.